Some menu entries are shown disabled by the menu table, yet their command can still be reached and dispatched by its id. The registry currently overrides the table's state for these entries, or refuses to run the command when its enabled check fails. Such entries should keep the table's enabled/disabled state in the menu, and the command should still run whenever it is dispatched.

Today CommandRegistry::enabled returns nullopt only for an unknown id. For any registered command it returns the result of the enabled state, or true when no state is set, so the menu always takes the registry's answer over the table's. CommandRegistry::run also refuses to run when enabled exists and returns false. An entry that the table disables but that should still fire by id therefore gets the wrong menu state. If it is given an enabled check to avoid that, the same check also blocks the run. The two concerns are tied to a single callback, and that is the cause.

I'll add a per-command flag in the Command struct, defaulting to false, so existing commands behave as before. When it is set, enabled returns nullopt just as it does for an unknown id. The menu caller probably already keeps the table state on nullopt, but I should check that. When it is set, run also skips the enabled check and only requires a handler. I prefer this to reusing an empty enabled state, because today an empty state means "always enabled", which is a different meaning. The header comment on run needs updating too. Tests should pin down three things: enabled gives nullopt for a flagged command, run returns true even when its enabled check would return false, and unflagged commands are unchanged.